A windowless run, such as the batch runner or a virtual-time run, builds its trial with a setpoint caption it tracks itself. The bench builds its trial from the regulation state's own caption, so the two can disagree. A run kept without windows should record the same caption, process, profile and load that a bench session would record.

Today there are two overloads of TrialFromState. The RunProcess one forwards to a string-based overload that takes the setpoint caption, process, profile and load separately. Windowless callers use that second overload. They pass WindowlessRunResult::Caption, which RunWithoutWindows copies from Panel15Caption after a setpoint button, or which otherwise defaults to "Consigne:? ". So the trial's caption can differ from the state's SetpointCaption, while the bench path uses the state's caption. I am folding the string overload into the RunProcess one, so the caption always comes from s.SetpointCaption and the other three fields from RunProcess.

This also means dropping Caption from WindowlessRunResult and its assignment. Callers change to pass RunProcess{name, {}, {}} or RunProcess{}. The batch runner instead keeps its trial through a Session with a BenchProcess that reports the simulated process's name. After a card error it then writes the CSV only when the session has a shown run. A test should check that a run started by a setpoint button records the state's caption in both the trial and the CSV.